Two hardware facts the display-cell checks rely on are stated without a source. One is that codes 0-15 show the eight custom slots. The other is that rows 2 and 3 continue rows 0 and 1 on four-line displays. A maintainer can't verify either claim or tell whether it might change. Each assumption should cite where it comes from.

The constant kSlotCodes is 16, and its trailing comment only says that codes 0-15 show the 8 slots, k and k + 8 alike. It gives no reason. MayCover assumes that rows 2 and 3 of a four-line display are the second halves of rows 0 and 1, 16 or 20 columns on. Again nothing says why. Both are facts about the controller and the library, not choices made in this code. A reader who doubts them has nothing to check them against.

I am only adding citations, not changing behaviour. Above kSlotCodes I point to the HD44780U data sheet's table of character codes and CGRAM addresses. That table shows bit 3 of the code is not read, which is why k and k + 8 alias. MayCover gets a pointer to Arduino LiquidCrystal 1.0.7's begin(), which calls setRowOffsets(0x00, 0x40, 0x00 + cols, 0x40 + cols). The comment above kSlotCodes grows too long for a trailing comment, so I move it above the declaration. The values and logic stay the same, so no new test is needed.